The keypad's start is slow, especially under Wine, because the hint tooltip and the common controls behind it are set up while the form is being built, before the keypad ever appears. Start-up should no longer pay for them. The hints still need to work once the keypad is on screen, including any key hints set before the tooltip exists. The tooltip must still be owned by the application's window.

Today TTastieraForm::CreateComponents creates hints_ right away, owned by the application's window, before any key or caption is set. That means the tooltip window and the common-controls setup both sit on the start path. I want to create the tooltip only when a pointer can first rest on a key. That moment is the form's first WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW while hints_.Handle() is still null. I considered creating it on first mouse hover, but a hint set before that would then have nowhere to go. So the Tooltip itself has to remember the text for each tool and apply it when it is created. An empty text should forget the tool rather than keep it. The ownership rule stays the same: the tooltip is owned by the application window, so Wine keeps the keypad topmost.

The form test should pin this down. Before the first show, Hints().Handle() is null. I can capture that in SetUp just before ShowWindow and Show. After the show, the handle exists and its GW_OWNER is the application's handle. The min/max key's hint text matches Behaviour().Collapsed(): kExpandHint when collapsed, kCollapseHint otherwise. That proves a hint set early survives until the tooltip exists.